When a report writes a value that its field cannot show, such as a number too wide for its edit descriptor, or NaN or infinity, the output quietly carries whatever the formatter produces. Nobody learns which file, line or value went wrong. I want each unit to have a setting for how formatted writes treat such values, defaulting to today's printing behaviour. Refused values, and non-finite reals in list-directed writes, should raise a RecordFault whose message names the file, the line being written and the offending value, or the console for unit 0.

Today writeFormatted clears buffer_, runs parsedFormat(format).apply over the items and passes the result to writeText. writeList formats its items and writes them with no check. Neither can refuse a value. A Unit's line field only counts lines read, so a write has no line number to report. The formatter should decide whether a value fits its field, since only it knows the widths. My plan is to pass it a FieldRange, catch its FieldRangeFault in writeFormatted, and re-throw as RecordFault with a prefix describing where the write was going.

The range is stored per unit in its own array next to units_, not inside Unit, so that it survives open and close as the header comment will promise. I still need to check that a value-initialised FieldRange really is Print, so untouched units behave as before. Units outside 0..kUnitCount - 1 fall back to Print. The prefix comes from a helper: for unit 0, negative units or units not open, it reads "CANNOT WRITE TO THE CONSOLE: ". Otherwise it gives line u.line + 1 and u.path, the line about to be written. For that count to be right, writeText has to add one to u.line for every newline it writes, after a successful fwrite. open probably resets the Unit, but that still needs a look. List writes do not go through a field, so writeList scans for non-finite reals itself. It reports the 1-based item number and NaN, INFINITY or -INFINITY before anything is written.

Tests should cover several cases. Default output is unchanged. A refusing range on an open file reports the correct line after some earlier writes. Unit 0 gets the console wording. A NaN or -infinity in a list write names its item position, and the range setting outlasts close and reopen.